When a view leaves its window while an animation on it is still running, the animation is never wound down. The completion block keeps the view alive, and the view's layer keeps the animation alive. Neither is ever freed, and the completion never runs. This happens both when a view's subtree is removed from its window and when the window itself is released. Leaving the window should end such animations right away: the completion should be called with finished set to false, and the view should be deallocated.

Today a completion captured by animateWithDuration holds a shared_ptr to its view, and the animation sits on that view's layer. Detaching the subtree only unlinks it from its parent. Releasing the window only drops the window's own reference. Nothing removes the running animations, so the view, its layer and the animation form a cycle nobody breaks. The clock can keep advancing, but the detached layer tree is probably no longer ticked, so the animation never finishes by itself either.

My plan is to walk the layer tree and call removeAllAnimations on each layer whenever a view actually leaves a window. Removal already interrupts the animation: the existing RemovingTheAnimationsCompletesUnfinished test shows this path reports "interrupted". It applies in three places. The first is ViewHierarchy::remove, when the view had a window. The second is attach, when the window changes and there was an old window; moving a view inside the same window must leave its animations running. The third is the Window destructor, which covers a window dropped with its tree still attached. I considered making the completion hold a weak reference instead, but callers write the capture themselves, and the animation would still be stuck on the layer. So I clear the animations at the point where the view loses its window.

The test should run both teardowns: removing an ancestor from the window, and resetting the window. It drops every strong reference except the one in the completion, then advances the clock. It should expect exactly one "interrupted" and an expired weak_ptr to the view.